Opening a long HTML walkthrough loads the whole page into a single rich-text document. Memory grows with the page, and cancelling only takes effect after the entire page has been parsed. Long pages should be read a part at a time, so that only one part is ever held and a load can stop between parts. The result must not change: the same text line for line, page styles still applied late in the page, and list numbering intact.

Today Bounder makes one pass over the page. It caps nesting at kMaxHtmlDepth, drops comments, and passes script and style elements on whole while the position is above the bound. The caller feeds all of the bounded HTML to one QTextDocument. To cut that into pieces, the bounder should record where a piece may start. A safe cut is only possible where nothing except html and body is open. A cut inside a list or table would restart its numbering or split its structure, and a cut with a paragraph or span still open would lose the style context. Marking during the pass is better than re-parsing afterwards, because the bounder already tracks open_. I will add atTop(). At each line-starting start tag other than br or hr, if kHtmlPieceBytes have gone by since the last split, I record the current output length. Emitting there happens after the auto-closing pops, so any earlier open paragraph is already closed in the output. A piece read on its own would not see the page's style sheets, so the bounder also collects every passed-on style element whole, and each piece is read after them. Styles below the bound stay out.

Tests should check several things. Every split is at least kHtmlPieceBytes apart from the previous one. Every split begins at a top-level block, the output just before it closes the previous paragraph, no split falls inside a list, and styles holds exactly the page's style element. An end-to-end view test on a long page should compare the plain text, the lists' numbers, and bold text from a class rule late in the page. The reader in fromHtml has to change to iterate the pieces.